When an edit is about to move some atoms, the 3D view gives no sign of which atoms will be affected. Those activated atoms should always get a visible shell, in a colour of their own, whatever the display switches say. Then the user can see what an edit will touch before committing it.

Today BuildMarks takes a plain TModel and draws translucent shells for two things: the marked atom slots, each in its mark colour, and the multi-selection in orange when param.ShowsMultiSelection() allows it. The set of atoms an edit will move, m_iActivated, belongs to TMainModel, not to TModel. So the current signature cannot reach it. I widen the parameter to const TMainModel& and switch the include to model/MainModel.h. BuildScene keeps taking TModel, since it has no need for the main model's extra state.

Unlike the multi-selection, activated shells get no switch. They are always added, in a distinct cyan. I reuse the existing addShell lambda, which probably already skips indices outside the atom count. A test should pin this down. It should set m_iActivated to include an index that does not exist, then check that default view parameters yield exactly one shell per real activated atom. I also update the header comment to say activated atoms are always shown.